There is currently no quick way to look at every graph, meter, fader and editing panel in one place. The editor's command line should offer a `--gallery` option that shows all of these on a demo unit and nothing else. This lets developers and reviewers inspect the controls without a system file, a port or a connection.

Today main sets up a QCommandLineParser with options such as the demo-port option and a positional file argument. It then fills a StartOptions, with the splash turned off by noSplash, and starts the full editor app. Each control can only be seen inside a real unit window. Those views are being rebuilt to draw themselves rather than use labels, so a standalone place to see them is useful. I am adding a gallery option next to the others. If it is set, main builds a CControlGallery window, shows it and returns QApplication::exec() straight away. That return skips StartOptions, the splash and any file argument. Making it a separate branch keeps the demo unit out of the normal app's document and online paths. Extending --demo would drag in line setup.

Edge cases: if --gallery is given together with --demo or a file, the gallery should win and the others should be ignored. The gallery itself and its build-file entry are needed elsewhere. A test should check that the gallery window builds and shows without a system file. It should also check that the option is recognised by the parser.